When the BrlAPI server closes the connection, any keys it sent just before hanging up are lost. Also, the key-reading loop keeps trying to read keys even when this client does not hold the display. Keys the server delivered before the hangup should still reach the main thread, and key reading should happen only while the client has the display.

Right now `waitForWork` polls the BrlAPI descriptor for POLLIN only. It treats POLLHUP or POLLERR as the end only when POLLIN is not also set. When the server sends a last batch of keys and then closes, the result depends on which flags happen to be reported together. The end can be signalled without those bytes ever going through `readKeys`, so they never get translated and passed to `link_->reportKey`. A half-close by the peer is also not requested, because POLLRDHUP is not in the events. I want to ask for POLLRDHUP as well. On any of POLLHUP, POLLERR or POLLRDHUP, I drain with `readKeys` first and then return false. That way the end is reported only after whatever arrived has been handed on.

`readKeys` loops with `for (;;)` and leaves the loop only by returning. Keys come only to a client that holds the display, so I make the loop condition `claimed_`. After the loop ends it needs an explicit `return true`, because the function can now fall out of the loop. I ignore `readKeys`' result on hangup, since the outcome is false either way. A test should close the server side right after it writes a key and check that the key is still reported before the link ends. It should also check that nothing is read while the display is unclaimed.